The mesh command's unit tests repeat checks that the sample scripts already make. They re-test the "Select a point, edge or face" refusal when nothing is picked, and they pin the full number-refusal message for more than one typed value. When wording or behaviour changes, several places have to be edited. The tests should keep only what the samples don't cover: a refused size keeps the picks so the user can retry.

The current test `ApplyNeedsAPickAndRefusesASizeThatIsNoNumber` does three jobs. It types "abc" with no selection and expects the pick prompt. It then picks face 1 and loops over "abc" and "2.5mm", each time asserting the "needs a number; ... is not one." message. Only after that does it reach the part no sample exercises: the selection still holds one entry after the refusal, and a later valid entry is accepted. The sample runs picks.run and loadcase_types.run already assert both messages. Keeping them here too means any wording change has to be made twice. The related tests in this set are being trimmed the same way, with a comment saying the sample owns the text.

I'll rename the test to `ApplyRefusingASizeThatIsNoNumberKeepsThePicks` and add a comment naming the samples the messages come from. I'm dropping the no-pick case entirely. I keep one bad value, "2.5mm", because a unit suffix is the realistic mistake. For that value I assert that exactly one message is raised, its full text, that no mesh-size entry is written, and that the selection size stays 1. The retry with "2.5 " stays as it is. Before relying on the samples, I still need to check that they really cover the no-pick prompt.